When the daemon stops the services and calls ReleaseAll while a configuration reload's tail is still queued on the task-queue worker, the tail runs afterwards. It starts the drivers and processors again and recreates what the release freed. Objects and threads are then alive after ReleaseAll, and they go on into library unload. A reload asked for before initialisation or after release has the same problem. The daemon's stop and release should win. A late reload or tail should only clear the loading mark and the reload flag, and the core should stay fully released.

Today BackgroundReloadConf runs on the delayed-command thread. It stops the services, reloads the equipment and posts a tail such as InnerReloadAll or InnerReloadConfigRelated to the task queue. Nothing ties that tail to the core's life. If the daemon calls StopService and then ReleaseAll before the worker reaches the tail, the tail restarts services and rebuilds objects on a core that was just torn down. A procedure that begins after ReleaseAll has the same problem. I could null-check a few globals in the tail, but the tail touches a great deal, and a check-then-act outside any lock still races with ReleaseAll.

My plan is a life mark kept under the service lock. InitCoreHub increments a counter and skips 0, because 0 means released. ReleaseAll sets the mark to 0 before it frees anything. The reload procedure holds the service lock for its whole run and reads the mark at the start; if the mark is 0 it only clears the loading mark. PostTail captures the mark, and the tail re-checks it under the lock and skips when it differs. The skip paths still run TailEnd so the reload flag clears. A second window remains: the daemon's StopService can come before a tail that then restarts the services. So I track a services-started flag, set in StartService and cleared in StopService, and ReleaseAll stops the services again if the flag is set. CoreLifeMark takes the lock itself, so the service lock has to be recursive; that needs a check. The RestoreSnapshot block no longer needs its own lock scope.

The header comments in the other files need updating to describe the mark and the skip behaviour. The test should hold the worker with a blocking task and run BackgroundReloadConf for both "" and "ALL". It then calls StopService and ReleaseAll, releases the worker and waits for the reload flag to clear. Finally it checks that the equipment and driver arrays are empty and that every global processor pointer is null.